Tab can land on controls the user cannot see. When the editor area is showing, the mail link and the logo sit underneath it, yet they still take the focus and keys. Before the disclaimer is agreed to, the readability count in the status bar means nothing, yet it is still a Tab stop. Keyboard focus should reach only controls that are actually visible and meaningful.

Right now followCover enables MainElements only when isEditorShown() is true. It then calls focusNextChild only when the focused widget exists but is invisible. The mail link ctlLink1 and the logo quorvix1 lie inside the editor area's rectangle, next to the narrower panels. While the editor covers them they stay enabled, so Tab reaches controls nobody can see. I will enable them only while MainElements is hidden. That tracks what covers them more directly than inverting isEditorShown. Disabling the control that holds the focus makes Qt drop the focus unless the parent stays enabled, which can leave focusWidget null. So the check should also move on when there is no focus at all.

The readability panel needs the status bar to stop offering it until consent is given. That means a StatusBar call from start() with the stored consent, and another from agree(). A test should Tab many times for each state: editor, disclaimer at first start, support, links, and disclaimer over the editor. Every widget reached must be visible and topmost at its centre. The readability panel must be reached only when the user has agreed. The startup test's logo hover check needs a panel shown first, because the logo is disabled under the editor.